The service does not react when policy.ini in the watched configuration folder changes. Today only edits to events.ini and settings.ini wake it. A policy edit therefore stays unnoticed until some other event occurs. The service should pick up policy changes as promptly as it picks up schedule changes, and it should report any bad values in them.

The inotify watcher in this file sorts each event by its file name. Names are checked against kScheduleFiles, which holds events.ini and settings.ini, and against kZoneFiles, which holds localtime and timezone. A close-write, move or create on policy.ini matches neither list, so it is probably dropped. I add "policy.ini" to kScheduleFiles and treat it as a schedule-file change, because that path already leads to a re-read. I don't give it a separate reason of its own. The helper named() takes a const reference to std::array<std::string_view, 2>, so a three-element array no longer binds to it. I switch its parameter to std::span<const std::string_view> so it accepts both arrays whatever their size. That requires including <span>.

On re-reading, the services now log policy problems through ServiceHooks::adoptPolicy. That is why policyProblemLine moves into the policy reader. adoptPolicy repeats problems only when they differ from the last reading. The caller that re-reads the policy on this wake still needs a look. A test should write policy.ini into the watched folder and check that a schedule-change reason is delivered. It should also check that events.ini and the zone files still classify as before.